A few statements in DeviceLayer::open run past the project's column limit: the sound-device check when auto-audio is on, and the kMsgDeviceOpened size report. They should be wrapped to fit the limit, as the other layer and output sources are, with behaviour left exactly as it is.

In DeviceLayer::open, two statements are longer than the line limit the rest of the codebase follows. One is the if that drops the owned sound device when m_host.deviceInUse reports it busy or sound->open does not return 1. The other is the report of kMsgDeviceOpened, which packs width and height into one long long, each masked to 0xFFFF with width shifted left by 16. The picture, movie, playlist, canvas and live-output sources get the same kind of rewrap, so this is a tree-wide formatting pass and probably driven by running the formatter.

I only move line breaks. I split the condition after "sound &&" and keep the parenthesised deviceInUse/open pair whole. I break the report call after its first argument. Every operator, cast and mask stays untouched, so short-circuit order and the packed value are unchanged. No test is needed beyond the build still passing and the formatter's check coming back clean.